The soak-script checker wrongly reports a leak in one case. A key-down can wait in the tap blocker while a mapping edit lands, and another keyboard then completes the mapping. When the waiting key is given back later, the checker blames the later mapping. Fix the checker and add this script as a regression case.

Today the checker tracks waiting key-downs only in the branch that judges a key-down with no mapping held. If such a key is absent from its step's events and the blocker has pending key-downs, it goes into `late_` with a deadline of `kHidValueDeadline`. `checkLateKeyDowns` then demands that it arrive by that deadline. Down steps that `checkKeyDown` does not judge are never noted at all. In the found script, k0's Space waits while the second half of the edit to m2 lands, and k1 then completes Space on its own. When k0's Space is given back, nothing records it as an earlier waiting key, so it probably reads as a key a later mapping let through.

I will move the arrival-and-blocker logic into one helper, `noteWaiting`, that both paths use. Each late entry gets a `mustArrive` flag. The old path keeps it true and still fails with the same message. Unjudged down steps record with false, because whether that key may be swallowed is unknown. Modifiers and usages with no sim OS key code stay exempt. The new script entry pins this scenario down.